Views in child frames are currently hard-wired: a view must itself be a plain widget, it attaches itself to the open document, and it routes unhandled commands straight through that document wrapper. That makes it awkward to show a document through a form laid out from a dialog template, which needs controls, notifications and data exchange like a dialog. Such a form also has to scroll when its frame is smaller than the form, and its frame should be able to resize to fit it. I want views that can be any widget, with the document's commands reachable through a command target that the application supplies.

Today View derives from QWidget, DocumentView and CommandTarget at once. It keeps an OpenDocument pointer, and AttachDocument registers or unregisters the view with the underlying Document through AddView and RemoveView. The destructor detaches. OnInitialUpdate calls OnUpdate with no sender, and OnUpdate just repaints. Routing tries the view's own handlers first and then the OpenDocument. The old header already says a form view would also derive from ControlHost. Because View is itself a QWidget, a form that wants to be a QScrollArea cannot fit into the hierarchy without deriving from QWidget twice.

I plan to turn View into a small interface over CommandTarget. It will have a pure virtual Widget() that returns whatever the frame should show, an OnActivateView hook, and a plain CommandTarget pointer for the document that the application sets. The document model stays free of UI knowledge, and its commands live in a target next to it. Frame() walks up from Widget() to find the ChildFrame. Widget() is non-const, so the const Frame() needs a const_cast. Routing collapses to "own handler, or the document target if there is one."

Alongside this I am adding a form view that is a QScrollArea, a ControlHost and a View. It builds its controls onto an inner page from a template, either looked up by id or held in memory. Widget resizing is turned off so the page keeps the form's pixel size and the scroll area scrolls. Create builds the controls only once, guarded by a flag, but it runs OnInitialUpdate on every call; that defaults to UpdateData(false). ResizeParentToFit does nothing without a frame. With shrinkOnly, it bounds the wanted size by the frame's current client size before calling ResizeClientTo, so the frame can only get smaller.

Other code has to follow. The document template now creates the view first and passes it to the frame factory along with the resource id. If the frame factory fails, it deletes view->Widget(). It hands the frame to the manager. InitialUpdateFrame calls Create on a form view, or calls OnUpdate(nullptr, 0) for a view that is also a DocumentView. OpenDocument holds DocFrames. Since AttachDocument goes away, whatever previously relied on views registering themselves with Document probably needs its registration moved to the application or the frame. Those callers still need a look, as do any views that used GetDocument or GetParentFrame.

Tests should check several things. Calling Create twice must not duplicate controls, and it must still refresh the data each time. The page size must match the template's size converted to pixels. ResizeParentToFit should grow the frame normally and never grow it when shrinkOnly is set. A view with no frame should be left alone. A command that the view does not handle should reach the document target, and routing should return false when no target is set.